The share text and the "rate in store" action always build a store link from the package's AppstoreApplicationID. When the app has no real store id, users get a link to a page that does not exist. The store id should be configurable. Without one, the share text should carry no link and the store action should not open anything.

Today recommendationText formats the two localised names and appends productPage(Bundle::appstoreApplicationID()). openAppstoreTarnwickLink passes that same bundle value straight to openAppstoreLinkWithAppId. Nothing checks whether the id is empty or real, and nothing lets a deployment supply one. The current test even asserts the bundle id is non-empty. I want one place that decides the id: a "store/app_id" setting, trimmed, falling back to the trimmed bundle value, and empty when neither names one. Both callers then use it. The share text drops the space and link when the id is empty. The open call returns false without reaching the desktop. I'm adding a config key with an empty default next to the store address and updating the header comments.

The tests should cover three things. As shipped, the id is empty, the text is just "Pinlore-Rules", and the open call returns false with nothing opened. With the setting overridden, the text ends in the product page for that id. Opening with a configured id goes to /app/id plus that id.